When the proxy does not cache metadata, an npm client that fetches a package's packument and then downloads a tarball makes the proxy ask upstream for the same packument twice in a row. The second fetch exists only to get the tarball's integrity digest. The wanted behaviour is that a tarball miss reuses the packument just sent to a client, as long as it still lists the requested version and is younger than the metadata TTL. Otherwise upstream is asked again as today.

Today packumentSource::get in NPMHandler fetches through fetchOrCacheMetadata on first use and shares the result within the request only. With CacheMetadata off, every tarball miss in handleDownload therefore goes back to upstream, even when handlePackageMetadata fetched the identical document a moment earlier for the same client. I want a small in-handler memory of recently fetched packuments, a mutable recentMetadata keyed by cache name. handlePackageMetadata and packumentSource both feed it, through a helper that skips errors and stale results. The helper also does nothing when CacheMetadata is on, because the real cache already covers that case, and when MetadataTTL is not positive.

A hit is not enough on its own. The copy may predate a newly published version, so I only reuse it if a lookup of "versions" then the requested version finds a non-empty entry. Otherwise I fall through to a real fetch, which keeps new releases downloadable. packumentSource therefore needs the version, taken as an optional constructor argument so existing callers keep their behaviour. Entries older than clock() minus MetadataTTL are ignored. handlePackageMetadata should remember only whole packuments, not single-version documents.

The test should mock the clock and check four things. A tarball after a metadata GET costs no extra upstream hit. A version published since triggers a fetch. After the TTL passes, upstream is asked again. The cooldown outcome for the fresh rc must stay as before.